Several source and test files no longer match the project's formatting style. Some lines run past the column limit, such as the encounter log call and long test assertions. Others are wrapped even though they would fit on one line, and some `if`/`else` statements sit on a single line. Running the formatter over these files produces noise unrelated to whatever is being edited, which makes real changes harder to review.

I want these files brought back in line with the configured style, so that formatting them again changes nothing. The program's behaviour and the test expectations must stay exactly as they are.

The encounter code mixes two formatting styles. `LogEncounter` passes `snprintf` a format string on the same line as `line, sizeof line`, which pushes that line past the column limit. The gold calculation in `AddMonsterToDivision` is split after the multiplication, even though the formatter would break it after the `=` instead. The `memset` guarded by the `kMonsterCountry` check is split over two lines but fits on one. The call to `AddMonsterToDivision` in `RunDungeonEncounter` overruns. One `kMonsterTable` row packs its first four fields onto one line, while its multi-line neighbours put each field on its own line. The test files have the same kind of drift: overlong assertions and initialisers, badly bin-packed case arrays, and one-line `if`/`else` pairs.

The cause is probably that these edits were made without running the formatter afterwards. Fixing it by hand would only start the drift again, so I will run the project's clang-format configuration over the affected files and accept its output. I could reflow only the lines that are clearly too long, but a later formatter run would then still touch the under-filled lines. The goal is that formatting again produces no change at all.

Because this is meant to be layout only, I need to check that no expression changes meaning. In the gold line, the cast, the multiplication by `(weight + RollRandom(20) - 10)` and the division by 100 must keep the same order. The format string in `LogEncounter` must stay byte-identical, and so must the table values and the test case data, including the `{1, 4, std::set<int>{}}` entry and the `EXPECT_NEAR` tolerances. The one-line `if`/`else` statements in the tests become two-line bodies without braces, which keeps the same control flow. The `<< c.name` continuation on the status assertion must stay attached to the `EXPECT_EQ` it belongs to.

No new tests are needed, because nothing about behaviour changes. The existing encounter, dungeon screen, save file and encounter generation tests should pass unchanged. That shows the reflow did not change any values, strings or branches. The real check is that running the formatter again over these files leaves them untouched.